When a client turns a filter on through FilterMode, the device resets its internal property index to the filter's first property. PropertySelector still reports the old selection, though. A client can then read one property as selected while a PropertyValue write goes to another. After a filter is turned on, PropertySelector should read back that filter's first property, and PropertyValue should write to it.

Today filterMode, on a transition to 1, sends the filter command and sets m.propertyIndex to 0. It leaves m.propertySelector alone. Because of that, PropertySelector keeps returning whatever the client chose last, for example 4 for OutlierFilter's Threshold. The client's cache has no reason to refetch it either, since regPropertySelector is invalidated only by FilterSelector. The result is a split state: PropertyValue acts on the first property, and PropertySelector names a different one. filterSelector already maps each filter to its first PropertySelector value with a local kFirstProperty table. I'll lift that table to namespace scope so filterMode can set m.propertySelector from it too. The other option, leaving propertyIndex untouched on enable, would change behaviour clients may already rely on. I'll also add FilterMode as a pInvalidator of regPropertySelector so the client rereads it.

The early return, taken when the requested state equals the current one, still skips all of this, which is fine. The test should select OutlierFilter (FilterSelector 3) and property 4, then toggle FilterMode 0 and 1. It should check that PropertySelector reads 3 and that writing PropertyValue 7 sends SetSDKOutlierFilterKernelSize=7.000000 after the two mode commands.